The app-data folder tests carry their own environment-variable guard, and it duplicates the shared test-support helper. The only reason the copy exists is that the shared helper can only set a variable. It cannot remove one, and these tests have to check behaviour when HOME or the XDG variables are unset. Other test files keep similar private copies of scope guards. The shared helper should be able to either set or remove a variable for one scope and restore the previous state afterwards. Then every test can use the one helper and the local copy can go.

The test file defines an anonymous-namespace class, EnvSetting, and also imports testsupport::ScopedEnv with a using declaration. EnvSetting takes a std::optional<QString>. It puts the value when the optional holds one and unsets the variable when it is empty. It records the old value and whether the variable was set, so the destructor can put the old value back or unset the variable. ScopedEnv records the same old state, but its constructor takes a plain QString and always calls qputenv. The case table passes std::nullopt for config and data, so ScopedEnv cannot serve those cases, and that explains the duplicate.

I want to widen ScopedEnv's constructor to take a const std::optional<QString>&. If the optional holds a value, it puts the UTF-8 text; if it is empty, it calls qunsetenv. The header needs <optional> and a comment saying an empty value removes the variable. The alternative is a second constructor or a separate unset helper. That would make the table-driven loop branch on each field, whereas one optional parameter lets c.home, c.config and c.data pass straight through. Existing callers that pass a QString, or a QString built from tmp.path() plus a suffix, still convert implicitly to the optional, so they keep compiling. I should still check the other uses of ScopedEnv to confirm that nothing relies on overload resolution with other argument types.

In this file EnvSetting goes away and every use becomes ScopedEnv, in both the loop and the fresh-folder test. The destructor already restores using hadOld_, so a variable that was unset before the scope ends up unset again rather than empty. The existing cases cover this. The rows with std::nullopt check the fallback under HOME, and the row with no HOME checks that an empty path comes back. Those tests now exercise the unset branch of the shared helper.